Switching study modes is scattered. Every entry handler repeats its own mix of hiding the lesson test and resetting its clock, closing the topic windows, stopping the topic chooser's timers, stopping the main window's timers and freeing sound slots. The main window has to know each mode's windows to do this, and it is easy for one entry to forget a step. I want each plugged-in mode to clean up after itself, and what each entry makes leave to be stated in one place. I also want tests that pin down, entry by entry, which modes leave.

Today the main window carries three helpers: hideLessonTest hides the lesson test window and pnltime and puts "计时开始" back; closeTopicWindows closes frmDDP, frm_jinfanci_study and frm_zhuanti_choice when they are visible; stopChooserTimers stops the chooser's Timer1 and Timer2. Each entry handler picks among these, adds its own stopTimers list and freeAudio calls, and repeats that by hand. TBlessonClick, for example, calls hideLessonTest and closeTopicWindows one after the other. The topics entry strings together six of these calls. Because of this the mode-switching source has to include the headers of the lesson test and of all three topic windows, even though those modes are otherwise plugged in.

The cause is that leaving a mode is owned by the wrong party. The lesson test and the topics are already StudyMode objects installed with installMode, so leaving belongs on them as a leave() override. LessonTest::leave gets the hide-and-reset logic. Topics::leave closes its three windows and stops the chooser's two timers, so the chooser timers are no longer a separate step anyone can forget. The main window then gets a small way to make a mode leave by its ModeId, which does nothing when no mode is installed under that id. It also gets a single table of entries. Each row names the modes that leave, the main-window timers that stop and the audio slots that are freed. Each entry calls one function with its own ModeId. That way the header includes for the exams and topics can go from the switching code.

I could instead have each handler call the mode's leave directly, but that only moves the repetition around. The table makes the differences between entries readable side by side. FullTest and CharTable leave no modes. LessonTest leaves only Topics. The others leave both. Things an entry shows and refuses stay in the entry itself.

Quick memorization needs care. It closes the topics and frees the reading slot before checking whether a lesson is chosen, so that part stays as an early explicit leave of Topics. The table row then handles the rest once a lesson is chosen. Since its row already stops tim_tx, the "no words" branch only needs to stop Timer11 and Timer21. The topics entry's row frees both SoundSlot and ReadingSlot, matching what it did by hand.

For tests, the old helper tests become tests of leaving a mode. They now have to install the real modes first, with installExams and installTopics, because leaving is done by the installed mode. Otherwise leaving the mode would do nothing. The chooser-timer check moves out of the timer/audio test and into the topics-leaving test, since that is now where those timers stop. I also want a table-driven test over the entries of modes that are not plugged in. It installs a fake StudyMode for LessonTest and Topics that only logs its name on leave. It selects a lesson so no entry refuses, and starts Timer11. Then it invokes each handler with its named sender and checks which modes left and that no dialog box appeared.

The expected rows are: lesson study, word study, quick memo, drill and dictation leave "test" and "topics", while the paper and the character table leave nothing. Checking for empty dialog boxes guards against a case passing only because the entry refused early.